The relaxed-timing unload test now fails under Wine. When the library runs under Wine, its relaxed waits no longer touch the system timer's period, so no timeBeginPeriod call is recorded. The test still demands at least one such call. It should expect none under Wine and keep the old expectation everywhere else.

Today EveryTimerPeriodBegunIsEndedAtUnloadFromAnotherThread records timeBeginPeriod and timeEndPeriod calls across several loads. It requires at least one begun period, on the grounds that a thread finding the timer taken sleeps in steps. It also caps begun periods at kLoads and requires every begun period to be ended. The wait timer now picks its kind per system. Under Wine it sleeps on ntdll's NtDelayExecution, which needs no period. So under Wine the "at least one" expectation is wrong; the correct expectation there is that nothing is begun.

I'll detect Wine in the test the same way the library does, by looking up wine_get_version in ntdll. This keeps the test and the library in agreement without going through the library's own kind selection. The upper bound, the equal count of ended periods and the per-line checks stay as they are. The upper bound and the per-line checks are already trivially true when nothing is begun, and the equal count then holds once nothing is ended either. I'll also point the header comment to wait_timer_test.cpp, which covers how the timer sleeps and gives back what it takes.